Fuzz inputs built from the demo device cannot find their schemas. The demo device points to its schemas two directory levels up from itself, and the fuzz directory tree has no schemas at that spot. Inputs derived from the demo should resolve their schema references the same way the real device does, so the fuzzer exercises real parsing.

Today DeviceDirectory makes a temporary root from mkdtemp. It symlinks the project's schemas directory (under K42GUI_SOURCE_DIR) as root/schemas, creates root/a/b/c, and returns that deepest directory with a trailing slash as the place where inputs live. A relative reference that climbs three levels from the input directory lands on root/schemas. The demo device sits in examples/demo and reaches schemas with two levels of "..". From root/a/b/c that relative path ends at root/a/schemas, which does not exist. Fuzz cases seeded from the demo therefore probably fail at schema loading and never reach the interesting code.

The fix is to add a second directory symlink, root/a/schemas, pointing at the same source schemas directory. That covers both depths and leaves the returned input directory where it is. I could move the inputs to a shallower directory instead, but that would break the existing three-level references. I could also rewrite references in the corpus, but the inputs should stay faithful to the real files. The header comment should describe both links. The directory is created once inside a static lambda, so the symlink is made only once per process. A test should check that a demo-derived input run from the returned directory loads its schemas.